Learners can now type any text file of their own as a lesson. The results window cannot show those results under a heading of their own, so they fall in with the weak-key drills. It should offer own texts as a separate choice beside the drills, and that choice should filter to them.

Today choiceOf in the results view sorts a result into a choice by kind. Course results go under their lesson number, and anything else goes under kDrills. A result of the new OwnText kind would therefore be counted as a weak-key drill. lessonChoiceTexts also names only kAllLessons (0) and kDrills (-1) specially. I am turning choiceOf into a switch over every LessonId kind, so OwnText maps to a new kOwnTexts value of -2. If a kind is added later, the compiler can warn that the switch does not handle it.

Because the special choices are all zero or negative, lessonChoiceTexts can test lesson <= kAllLessons and pick the caption among the three. Course lessons stay positive. The texts need a kOwnTexts caption and the header a kOwnTexts constant. I still need to check where choices_ is built and how the filter handles kDrills, so own texts are offered and filtered in the same way. A test should store one course, one drill and one own-text result. It should check that own texts get their own choice with the "Vlastní texty" caption, and that choosing it shows only that result.